Some source files cannot be compiled together in a single combined translation unit because generic helper names in their unnamed namespaces, such as the translate table's header-format and comment constants, clash with names in other files. These should build cleanly together, with program behaviour unchanged.

In the translate table code, the unnamed namespace defines `kHeaderFormat` and `kComments`. `TRANSLATE::WriteText` formats the header into a 64-byte buffer with `snprintf`, using version "6.44" and an empty second argument. It then appends the comment block and emits the I/O entries. An unnamed namespace keeps these names private only per translation unit. If several sources are merged into one unit, which is probably the build setup being aimed for, short generic names collide. The same applies to `Wide` and `Resource` in the connect code, and to `kCaption`, `kCheck0`, `kEdit1` and `kStat0` in the dialog code, so those files need the same treatment.

I could wrap each file's helpers in its own named namespace or make them function-local. Giving each constant a file-specific prefix is the smallest change, though, and it leaves every call site readable. The string contents must stay byte-for-byte identical. A test should pin the exact `WriteText` output, header and comment lines included, and check that the combined build compiles without redefinition errors.